Arrows in flight look wrong. On a level whose camera is tilted, the trail an arrow leaves behind stands straight up as a white line several hundred units tall instead of lying on the ground. The arrow and its trail should both lie flat along the line of flight, whatever direction the archer shoots. The arrow should be a short shaft at its current position, and the trail should run from the arrow back to the archer. This is a visible glitch every time an archer fires, so a test should cover what the game actually draws.

DrawEntity picks the world transform inline. If the drawing context is directional, it sets UprightBillboardMatrix(process, entity), which turns the shape upright to face the process's camera. Otherwise it sets ModelMatrix(entity, 1.0f), which applies the entity's own scale, rotation and position. The arrow and its trail end up upright. A trail several hundred units long along the flight is stood on end by that transform, and that is the white pillar players see. The shapes that make up the arrow and trail have to reach the screen as things lying in the ground plane. Exactly what the shipped arrow and trail renderers need for that still needs a look on my side.

I want a test that checks the real thing: the shipped renderers, the sub-frame the entity's animation actually shows, and the world transform the draw would use. Today that transform exists only as a device call inside DrawEntity, so a test cannot reach it without faking a graphics device and recording what it is given. I will move the choice into a function, GetEntityWorldMatrix(process, entity), declared alongside GetEntityFrameIndex. It returns the upright billboard when the current frame has sub-frames and the model matrix otherwise. DrawEntity then sets that result once before branching, and only the cull, depth and fill settings stay inside the directional and non-directional branches. The draw path and the test then share one source of truth, and a mocked device is not needed. I should confirm that "the current frame has a nonzero subFrameCount" matches how context.directional is decided. If the two ever disagree, the test would be checking a different transform from the one that gets drawn.

On the test side, ArrowTest's Shoot always aims at a target 1000 units up +y. I will give it optional aimX and aimY, defaulting to 0 and 1000, so the existing tests keep their current aim. The new test tilts the level with SetRotation(0, -0.6, 0), because a flat camera would hide billboarding. It fires toward +x, toward +y, and diagonally toward (-700, -700), so a shape that happens to line up with one axis cannot pass by luck.

For each shot the test flies the arrow four ticks and finds both the arrow and the trail by the arrow's name and the "_trail" suffix. It transforms every vertex of the drawn sub-frame by GetEntityWorldMatrix and projects the result onto the flight direction. Every corner must stay within 10 units sideways of the flight line and within 20 units of the ground in z. The arrow's extent along the flight should be 32 units, give or take 1, centred on the arrow's position within 1 unit. The trail's near end should be near the archer, within 80 units, and its far end should reach the arrow's position within 8 units. The wider tolerance at the archer's end allows for the trail not starting exactly at the archer's origin.

Between aims the test removes the arrow and the trail. This keeps a later iteration from finding a leftover entity if the key is reused. Each failure message carries the aim, so a broken direction is easy to identify.

The directional-sprite path for every other entity keeps the same transform it gets today, since the function returns UprightBillboardMatrix in that case and ModelMatrix(entity, 1.0f) otherwise. The reflection drawing entry points may also need the same shared function; that is worth checking while I am there.